The path helpers that take a folder or a bare file name from a path are private to the format importers. The application loader keeps its own weaker copy and slices names by hand. Every part of the engine should split paths the same way.

Today the ASE importer reaches the bare texture name through import_local::fileNameOf. That header is private to formats/. Outside that folder, the model loader defines its own folderOf. For a path whose only slash is the first character, that copy returns an empty string instead of "/". It also cuts root names with substr and find_last_of. I am moving folderOf and fileNameOf next to canOpenForReading and readWholeFile in foundation/ZFileName, with their behaviour unchanged. Then the loader's copy goes away and its hand-made slicing uses fileNameOf. Adding an include of formats/import_local.h to the app would not work: its own comment says nothing outside formats/ includes it.

In this file I drop the import_local.h include, since ZFileName.h is already included, and call fileNameOf unqualified. Nothing else here seems to need import_local, but I still need to confirm that. The XSI, OBJ, X and ZMF readers change the same way. A test should pin down the edge cases: fileNameOf on names with no separator, with backslashes, and ending in a separator. For folderOf: "." with no separator, "/" for a leading slash, and no trailing separator otherwise.